The benchmark judges the decryption queue against a floor: plain private-key decryption of the same files. That floor is timed once, before the queue runs. If machine load shifts during the queue run, the comparison is skewed. The floor should reflect the conditions the queue actually ran under.

Today `main` calls `PrivateKeyFloor(key, ec, files)` once, just before `DecryptWithQueue`, and keeps that as `floorSeconds` (0 in `queueOnly` mode). The comment assumes both runs see the same load. On a machine shared with other work, load can change while the queue runs, so one early sample can make the floor too high or too low.

I'll time the floor a second time right after the queue and keep the lower of the two. Outside work can only slow a run, so the minimum is the better estimate of the real floor. An average would fold that slowdown back in, and a single "after" sample has the same weakness as a single "before" one.

If either sample is not positive, which I take to mean the floor run failed, I set the result to -1 rather than trusting the other sample. The later code that reports the floor still needs a look to confirm it treats a negative value as unavailable. `queueOnly` skips both samples as before. `std::min` needs `<algorithm>`.

A test should check three things:
- With two good samples, the smaller one is used.
- A failed sample on either side yields -1.
- Queue-only output is unchanged.